On modern desktops the game opens a tiny window at its native resolution, such as 320x240, and any scaling the SDL 1.2 compatibility layer does may blur the pixels. The window should open at a comfortable whole-number size for the desktop, with sharp nearest-neighbour pixels. Any setting the player chose must still be respected.

Right now resetScreen only queries SDL_GetVideoInfo, fixes up the depth and calls SDL_SetVideoMode at the requested size. Nothing picks a window scale or a scale method. Under sdl12-compat both are controlled by environment variables: SDL12COMPAT_SCALE_METHOD, which SDL reads when video starts, and SDL12COMPAT_WINDOW_SCALING, which it reads each time a mode opens. So the method has to be set before SDL_Init in tarnikInit, and the factor just before SDL_SetVideoMode, using the desktop size from the same info query. I'll only set a value when the variable is unset or empty. For the factor I'll also remember the value I wrote myself, so a later mode of another size gets its own factor. Any other value is the player's and stays untouched.

The factor is the largest whole number that keeps the screen within 85% of the desktop on both axes. That leaves room for panels and the title bar. It is at least 1, including when any size is zero or negative. I'll use long long arithmetic to avoid overflow. Tests should pin down the exact boundaries: 848 versus 847 high and 1130 versus 1129 wide for 320x240. They should also cover wide and portrait desktops, unknown sizes, and that an empty or unset method becomes "nearest" while "linear" survives.